Zoomed in, painting a map view slows down badly. Most of a cell's polygons and line segments lie far outside the window, yet every one is still handed to Qt, which walks every edge of it before anything is clipped. Figures that cannot touch the visible surface, allowing for their stroke width, should be skipped so that deep zoom stays responsive. The rendered output must not change.

Today the painters build each figure's points and pass them straight to QPainter. The VTP painter calls drawPolygon or builds a strip path, and it queues each segment that passes its width and pixel tests in lines_. The LWM painter's fillAndStroke draws every polygon. When zoomed in, PaintContext::pixel maps most points far off the surface, and Qt still processes all of them. I want a cheap test before any drawing. A pixel bounding box, PixelBounds, grows as each point is added and starts from the int limits, so an empty box never counts as overlapping. PaintContext::outside compares that box with the surface's width and height, widened by a margin. The margin covers the stroke, since an outline or a round line end can reach into the view even when the points sit just outside it. I put the check in the paint context rather than in each painter, so both painters share one rule.

Callers pick the margin. Polygon outlines are one pixel wide, so 2 is enough. For segments I use pen_.width + 2. The LWM painter still selects its pen and brush before the early return, because later records depend on that state. Tests should check that a box just inside the margin is drawn, that one past the margin is skipped on each of the four sides, and that an empty box is treated as outside.